The program's stages (onset search, sampling, transform, row formatting) are being shared with the public library, so the library produces the program's bytes for any source. The run tests still use the old layout: nested include paths, the `textio` and `app` namespaces, and a whole-file time-history formatter. They also pass π and a capacity into the spectrum calls. The tests need to follow the new shape of those stages and still pin exactly what they pin today: the recorded console report and file sizes, repeatable runs, the first time-history row, and the capacity warning.

Right now this test file includes headers such as "app/run.hpp", "output/fourier_amplitudes.hpp" and "textio/sink.hpp". It builds a `textio::MemorySink` and hands it to `app::run`. It checks the time-history text through `output::time_history_text(dt, nt, velocity)`. It checks the spectrum through `output::spectrum_grid(0.005, 4096, 3.141592654)` and `output::spectrum_report(grid, count, 16400)`. All of these are shaped for the program alone. The library needs the same stages with arrays sized to a source, so the stages are moving: headers flatten to "run.hpp", "sink.hpp", "spectrum_rows.hpp" and "time_history.hpp", and the sink and run move into `program`.

The time-history stage splits in two. `output::time_history_columns` fills time, displacement and acceleration from dt, nt and the velocity. `output::time_history_rows_text` formats four equal-length columns. The library's `SlipFunction` already carries those columns, and the benchmark formats straight from them. I could call the two pieces separately in each test, but the first-row test runs three cases, so I write a small local `time_history_text(dt, nt, velocity)`. It sizes the three vectors to nt, fills them, and passes `std::span(velocity).first(n)` as the velocity column. That column is then exactly nt long even when the input vector is longer, which keeps the nt = 1 and nt = 0 cases meaning what they did. It needs `<span>`. `first(n)` is only valid while n does not exceed the vector's length, and every call here stays within two samples.

For the spectrum, `SpectrumGrid` and `spectrum_grid` now live in `slipvel` and take only dt and nt, with π no longer passed in. `spectrum_report` moves to `program` and drops the capacity argument, so the program's capacity is probably fixed inside it. The warning must still read " from Ramp: nfast > MOM ! 16400 16400". The test has to keep pinning the boundary: 16399 gives no "from Ramp" text, and 16400 contains the warning. That proves the comparison is still "one below the capacity is fine, the capacity itself warns" after the argument disappears.

Everything else should keep its meaning. `ReportAndFilesMatchWhatWasRecorded` still compares the console against `testing::kConsoleReport` and the file sizes, 233516 for Vek_Slip.csv and 71673 for Vek_Amp.csv. `EveryRunIsTheSame` still compares two runs field by field. The expected first-row text, where displacement and acceleration start at 0.0000000 and the second row shows 1.5000000 and 4.0000000, must stay byte for byte. A change there would mean the split columns compute differently from the old whole-file formatter. The line counts of 2 for nt = 1 and 1 for nt = 0 pin the single-row and header-only edges.

Other code follows the same moves. The benchmark switches includes and namespaces, and takes `kTd` from `peak_time`. The library test renames its local sink, since `program` now names the namespace. The spectrum-modulus tests further down in this file still need a look to confirm they use the relocated names.